When the member closes the login dialog with one of its buttons, keyboard focus often lands on whatever had it before, sometimes another program, instead of the lobby or table window he goes on working in. When a table appeared while the dialog was open, that table is left without the keyboard. After the dialog closes, the window he continues in should have the keyboard.

Today UnloadLoginDialog only hides the dialog, schedules it for deletion and clears form8_. It does nothing about focus. Once the dialog disappears, the window manager hands activation back to whatever held it before the dialog came up, which may be another application. Meanwhile a table window may have opened without taking the keyboard, so the member ends up typing into the wrong place. The fix has to hand the keyboard over while the dialog still owns it, so it must happen before hide(). Activating afterwards would come too late, because the window manager has already made its choice.

I'll pick the target window with a small helper. If the session is at a table or spectating, that is the existing table window, otherwise the lobby window. It counts only if it exists, is visible and is not minimised, because I don't want to raise a minimised window. I route activation through client_.keyboard().activate so the existing focus rule still applies. It also needs a look to confirm that UnloadLoginDialog is reached only from the member's own button clicks, as the comment assumes. A test should check that after a button closes the dialog, the table or lobby window is active, and that a minimised window stays untouched.